A rollback of an update needs to remove the files that update created and to delete registry values it set. Today neither can be planned or applied through the workstation changes. Reports also misjudge setting a value to "none": a value that already has no data should count as no change, and deleting a value that holds empty data should count as a change.

The WorkstationChanges interface is gaining a pure virtual for removing a file, so every implementation has to provide it. DirectChanges simply carries out each request: WriteFile calls write, and SetRegistryValue calls write. Removing a file follows the same pattern and just calls remove. The plan, the unit and FreeSpaceWatch each get their own version. The unit's version probably keeps the file under a second name so an undo can restore it; that needs a look.

WorkstationAction::changes() decides SetValue with before.isNull() || before != after. That was fine while after was never null. Now a null after means "no value". Under the old test, a missing value being removed still reads as a change, because before is null. Qt also treats a null string and an empty one as equal. So deleting a value whose data is empty would look like no change. Comparing the two null flags first fixes both cases. Tests should cover three cases: null to null is no change, empty to null is a change, and null to data is a change.